Several test files each carry their own copy of the reflection boilerplate for reading and writing a node member. Each copy builds a member path, appends any index elements, calls ParamGet or ParamSet, and unwraps the value holder. The copies have already drifted: some expect MwParam_Ok, others 0u, and some accept indices while others do not. The surface geometry tests should use the shared helper, so member access is written once and behaves the same in every suite.

The test file's anonymous-namespace Get builds a CMwMemberPath sized to one plus the number of indices and seeds it with the member id. It appends each index as MwPathKind_Index, resets the cursor, and calls ParamGet into a CMwValueHolder. If m_Value is null it returns a default T. Set repeats the same path building and calls ParamSet. The boat and zone test headers hold near-identical copies. Since a shared header, foundation/MwMemberTestUtil.h, is being introduced alongside, I keep Get and Set as thin wrappers. Get forwards to MemberGet<T> with the index list, and Set expects MemberSet to return MwParam_Ok. That way the many call sites in this file stay untouched, and the per-index and per-call expectations probably now live in the shared helper.

Keeping the wrappers instead of renaming every call keeps the change small. It also keeps the local convention that Set asserts success while Get returns a value. One point needs care: MemberSet takes a pointer to the value, so Set passes the address of its by-value parameter. The tests should still pin down that whole-vector sets and single-component sets of Radii through an index path both round-trip. This matters because CPlugSurfaceGeom's VirtualSet is moving to StructSet at the same time, and a null value is still meant to return Ok without changing anything.